Printing a page runs with no way to choose how many threads it uses, and when a page is slow there is nothing to show where the time went. Users want a way to set the number of threads per page, including forcing everything onto one thread, and they want verbose output to report each page's stage times.

The option table in this file describes every command-line option. Each entry gives its name, kind, help text and, where it applies, bounds and a default. Today `--verbose` only promises the image library's warnings, and nothing sets a thread count. I am adding an integer option `--threads` with bounds 0 to 256 and a default of "0". The help text says 0 means one thread per core and 1 runs every stage on one thread. That way a user can pin a page to one thread, which is probably useful for comparing timings or chasing ordering problems, without the table guessing a core count. I am also widening the `--verbose` help text, because verbose will now print one line per page with the time spent in source, halftone and outputs.

Elsewhere, `PrintArgs` gains a `threads` field that is passed into `req.threads` for both the image path and the CUPS path. After each successful `RunPrint`, a reporting helper prints the stage times to stderr when verbose is on. I still need to check that the parser fills `threads` from this entry. A test should pin down that 0 and 256 are accepted, that -1 and 257 are rejected, that the default is 0, and that the verbose line appears only with `--verbose`.